Today the only way to get a calculation result onto paper is the summary PDF. Users who balance a physical model want a true-scale A4 printout of the reference wing's root region, with the centre of gravity marked, to lay against the real wing. It should be offered from the File menu once a calculation exists.

The main window header declares exportPdfClick, and that routine handles the summary export end to end: it asks dialogs_ for a PDF file name, calls exportSummaryPdf, and if writing fails it builds the PdfCannotWrite message inline by replacing "%1" with the path. A second PDF export needs that same failure message, so I am moving it into showPdfCannotWrite(path) and having both exports call it, instead of copying the string handling. I am also declaring exportTemplateClick next to the summary export.

The template slot reads the margin choice from aircraftPage_->RadioButton15. When that button is unchecked, the manual centre of gravity is marked; otherwise both positions are marked. It passes that choice to templateInputOf. When no run exists, that call returns nothing, and the user sees TemplateNoRun before any file dialog opens. The new Command::ExportTemplate row goes in the File menu with enabledWith Print, so it follows the same enabling as printing. I am also aligning the comment on dragOpen_. A test should check that no run gives the error and no file, and that a write failure reports the chosen path.